In the measurement window, selected measurement lines cannot be reordered by dragging them onto another row of the grid. Users want to drag the selection onto a row and have the lines move there, with the measurement marked as modified, so lines can be reordered without retyping them.

Today venMED::mensaje handles other grid events but does nothing with mouse down and up on REJILLA_MED, so a drag across rows has no effect. Cmedven already exposes arrastra, which moves m_med.seleccion to a target row. I want mouse down to record where the drag starts and mouse up to decide whether to move. On WM_LBUTTONDOWN I call lee_seleccion and keep the row from m.extra[0] only if that row is inside the selection. I also copy the selection, because mouse up can change it. On WM_LBUTTONUP I move only if the start row is valid, the target row is non-negative and different, and m_med.editable() holds. Errors go to dialogo_error_cad, and muestra_lineas repaints the grid.

The header needs two new members for this state plus <vector>, and the source file needs <algorithm>. The test selects the second line, presses on row 1 and releases on row 0. It checks there are still two lines, "Planta primera" is now first, and modificado is true.